When actor.ltx and system.ltx disagree on the carry limit (max_item_mass against max_weight), the field looks like any other field as loaded. Only its tooltip says the files disagree, so the user can easily miss it. The field should carry its own visible mark while nobody has changed it. The mark must be distinct from the "changed" and "not a number" marks and read well in light and dark themes. It should also follow theme switches like the other marks. The tooltip wording should match how Save now treats that value.

Today a field has two marks, each stored as a boolean property on its QLineEdit. "changed" makes the text bold and tints the background toward the palette's Highlight colour at changed_tint_percent. "invalid" tints the background red at invalid_tint_percent, and wins over "changed". set_field_state compares both properties with the incoming FieldState, sets them, and calls show_mark only when one differs. changeEvent re-runs show_mark on palette or style changes for fields that carry either mark. No state represents "the two files disagree", so the carry limit field has no visual cue at all.

I want a third mark, shown as a green tint, that marks the carry limit the files disagree on. I could add a third boolean and extend the nested ternary in show_mark, but that conditional is already awkward with two cases. The same pair of property names is also repeated in three places. Instead I'll keep one ordered list of mark names: invalid, changed, disagreeing. The first mark that holds decides the background. In show_mark I'll build a parallel table of tint colour and percentage. It has to be built there, not at namespace scope, because the changed tint comes from the current palette's Highlight. A static_assert keeps the two tables the same length. Bold stays tied to "changed" alone, so the green mark does not suggest that the user edited anything. The loop breaks after the first tint, which gives the priority: an invalid field stays red and a changed field shows the highlight tint even if the disagreement mark is also set. Whether the disagreement flag is cleared once the field is changed is decided where the state is built. The header comment says the mark lasts "while nobody has changed it", so I probably need to check that this is enforced there.

set_field_state loops over the marks. It records whether any property differs from the new state, writes them all, and calls show_mark only when something differs, as before. This way unchanged fields don't have their palette reset on every update. changeEvent has to retint disagreeing fields on a theme switch as well, so its check becomes an any_of over the same list. This needs algorithm, iterator and utility (for std::pair) includes, if they are not already pulled in.

Outside this file, FieldState probably has to gain a disagreeing member set by whatever builds the carry limit's state, and I still need to look at that. The German tooltip for the disagreement changes. It now says Save leaves both files as they are until the value is changed or retyped, and then writes it into both. The green mark fits this: it shows a value that Save will not touch yet.

A test should pin down four things. A field marked only as disagreeing gets a green-tinted base and a normal-weight font. A field that is both invalid and disagreeing shows red. A changed field shows the highlight tint and bold. Clearing every mark restores the default palette. After a palette change, a disagreeing field should be retinted against the new base colour.